The grader-config union and its inner records only need their own JSON reading: members may come in any order around "__typename", and an array form with too many elements should report its count. Yet today they are declared as if every form were hand-written. They should keep that custom JSON reading and take the writers, compact forms and diagnostic form from their record declarations, so those forms stay in step with the other records.

Right now the header declares the union and its five inner records (judge and prebuilt model, examples input, examples, criteria) with VELMORA_CODEC_DECLARE. That probably claims a whole Codec specialisation for each one. The union's reader is defined as Codec<Config>::read_json. The codec documentation now says a record or enumeration that needs one member of its own declares just that member in OwnForms<T> and keeps the derived others. So I switch these six declarations to the JSON-reader-only form. The union's read_json moves to OwnForms<Config>, which is what the reader source expects. I keep VELMORA_CODEC_EXTERN as it is. I still need to check that each inner record's custom reader is defined under OwnForms too, and that nothing else in the project refers to Codec<...>::read_json for these types.

The reader code changes alongside this. read_union_record and read_seq now end with ok && r.end_seq(), with no fix_position step. The duplicate, missing and "__typename" errors use fail_here instead of fail_custom. For a duplicate member, HeldMember records key_end and the reader seeks there before failing, so the error points at the repeated key rather than its value. Missing-field errors are raised after seeking to the object's end. Tests should cover several things: members in any order around "__typename"; the array form with too many elements reporting its count; where a duplicate key error lands; missing "__typename" in both the object and array forms; and writing and diagnostic output matching what the record declarations derive.